When a user attaches a file to a card and picks it from a USB stick or a network share, the program can wrongly decide the chosen file is the attachment already in the card's folder. This happens when the two files share an inode number, even though they live on different devices. The user is then not asked whether to replace the existing attachment, and the new file is never copied. A file should count as the same file only when it is truly the same file on disk, so that the replace question comes and Yes copies the new contents.

The attachment code decides whether the picked source and the existing target are one file before it asks about replacing and before it copies. Copying a file onto itself has to stay a no-op. The symptom points to an identity check that probably looks at the inode number alone. Inode numbers are only unique within one file system, so a file on a stick can collide with the attachment of the same name. When that happens, the editor treats the pick as the attachment itself and skips both the question and the copy. The identity of a file has to be the pair of device and inode, and `sameFile` and `copyFile` in `attachments` should both rest on that pair.

A real collision across two devices can't be arranged in a test. So the identity the attachments code reads needs a seam that lets a test replace the device and inode of one path. Every test that sets it has to clear it in `cleanup`, next to `io::clearFaults`, or it leaks into the next test.

In the unit tests I want three cases. Same device and same inode is the same file, and the copy leaves the target alone. Another device with the same inode, and the same device with another inode, are different files, and the target gets the new bytes. `sameFile` must give the same answer in both argument orders. In the editor test I put "foto.jpg" in the attachments folder and take its real `st_dev` and `st_ino`. I give the picked source the same inode on device plus one, then click `btnSfoglia01` and answer Yes. Exactly one confirmation should appear, and the target should end up holding the new photo. The hook matches the path with QFileInfo equality rather than plain string equality, because the editor may pass the path in another form.